Every stream format that reads table definitions builds fields through one shared helper. Today the binary reader copies each parsed definition field by field into a separate intermediate record before it can call that helper, and the CSV reader fills that same intermediate record. So one field description exists in two shapes that can drift apart. The formats should share a single field-definition shape, and the field names, labels, flags and visibility they produce must stay as they are now.

AddStreamField takes a TmtStreamFieldDef and turns it into a field def plus a TField, setting label, edit mask, read-only, width, default expression and visibility. The binary reader already parses into its own definition record, which has display_name, edit_mask, kind, default_expression and the rest. It then copies those members one by one into a TmtStreamFieldDef, renaming display_name to display_label on the way. The CSV reader fills TmtStreamFieldDef directly. The copy step is pure duplication, and any member added to one struct but not the other is silently lost.

I'll make AddStreamField accept the binary definition type, BinaryFieldDef, and have the CSV reader fill that type too. The one thing the binary record probably doesn't carry is visibility, which the CSV format expresses with an "INV" flag. I won't add a visible member to the binary struct just for CSV. Instead I'll pass visibility as a separate bool argument. The binary reader passes true, which matches the old behaviour: its copy never set visible, so it fell back to whatever default TmtStreamFieldDef had, probably true, and I should confirm that. CSV passes the negation of the INV flag. The label is read from display_name now.

Once nothing else uses TmtStreamFieldDef, it can probably be removed; I still need to look for other users. Tests should pin down three things: a CSV field marked INV comes out not visible, a field without it stays visible, and the display label, edit mask, width, read-only and default expression still round-trip through both formats.